Front ends cannot tell what the last device operation came to: they get no result code and no counters from the last read. The device-log step has no way to run once per run in the background. A write can also use course lists that were filled from a different device. All of this should be tracked so writes stay with the device they were read from.

The application's shared state holds the current device, its error text and whether anything was written this run. It keeps nothing about the outcome of the last operation. So I plan to add a result code with 0 meaning success, a flag saying whether the operation read the device's index, and the DeviceCounters from that read. That needs the course-types header in this file. For the device-log step I want atomics: one saying it has started, so it runs at most once per run, one saying it is running, and a count. The worker has to set the count before it clears the running flag, so a reader that sees the flag cleared also sees the final count. I also need a plain string for the device identity the step used.

Separately, I will record which device the course lists were last filled from, as a CurrentDevice plus an identity string. Model 0 means the lists describe no device. That way a write can refuse a set of lists read from another device instead of quietly sending it. The write path and the list-filling code probably need updating to set and compare these fields, and that still needs a look. Tests should pin down three things. A write after switching devices must not use the old lists. The log count must be final once running reads false. The result code and counters must reflect the last read.